When the program starts and cannot read the database it last used, it shows only the generic "database file cannot be opened" error and then exits. The user is not told which file failed, that the file was left untouched, or that the next start will open the demo database instead. Starting should give a message that names the file, says it is unchanged, and names the demo database that opens next time. If the demo database itself is unreadable, the message should say that. Opening a file from inside the running program should keep its current message.

Today `LoadItemFile` handles every read failure the same way. It shows the critical box with `ERROR_DB_FILE_CAN_NOT_BE_OPENED`, points `LastSavedDBFile` at the demo database and `LastDBDir` at the demo folder, discards the database, and returns false. During startup, `openStartDatabase` then clears `m_startSucceeded`, so the program ends after a message that explains nothing. The function cannot tell whether it runs at startup or because the user opened a file. I'll set a member flag, `m_openingStartDatabase`, around the call in `openStartDatabase` and clear it afterwards. That seems better than adding a parameter to `LoadItemFile`, whose other callers I'd then have to check.

There are three texts. When the user opens a file themselves, the old text stays. At startup, if the failed file is the demo database, I compare absolute paths through `QFileInfo` because the stored path may be relative. In that case the message says the demo database cannot be read and the program ends, and it does not promise that the next start will help. In every other startup case, the message names the file with native separators, says it is unchanged, and names the demo database that will open next. I compute the demo path once and reuse it for the settings write.

The settings handling stays as it is. I leave the file and the recent-file list alone, and I'll put a short comment in the code saying so. Tests should cover a missing file and a file with garbage content. The garbage case probably already gets a box from the reader first, so it should produce two boxes. The tests should also check that the recent file entry survives, and cover the unreadable-demo case. Opening an unreadable file while the program runs should keep the program running.